When the netmail directory can't take a survey, the door's warning says little about why or how to fix it. It doesn't tell a missing path from a non-directory, a missing permission, or a systemd unit that keeps the directory read-only. Sysops need one sentence that names the cause, who owns the directory and with what mode, and the command that fixes it.

Today the set-up checks find write problems through WhyNotWritable, which gives only a bare reason. Telling the sysop outside the call depends on main installing TellOutsideTheCall through SetSetUpFaultTeller. That function writes to standard error, or to syslog when standard error is the caller's line. Because of that hook, the setup checks can't use platform facts such as the service unit. I plan to remove the hook and let the setup-check code tell faults outside the call itself, through the platform layer. The header comment for TellSetUpFaults will then say warnings go outside the call as well as to the sysop log.

The new entry point is NetmailDirectoryFault. It takes the directory as configured, its absolute form, a DirectoryCheck and the unit name, and it is a pure function so it can be tested without touching the disk. Each verdict gets its own sentence: kWritable returns "", kMissing names the missing blocker when it isn't the directory itself, and so on. It should show owner:group and the mode in octal, and fall back to the mode alone when the names are unknown. The fix depends on group membership: adduser, chmod, or chown/chgrp. For a read-only directory the fix depends on the unit: ReadWritePaths with systemctl edit when there is a unit, and remounting read-write or naming another directory when there isn't. Tests should cover each verdict, the "itself" versus blocker wording, the empty owner or group, and the empty unit.